The dialogue pattern family keeps its group lengths in a fixed-width table of four slots. Three-group members pad the unused slot with a zero, and a helper strips those zeros back out before anything else runs. The result is harder to read and easy to get wrong. A real zero-length group cannot be written. A member with more than four groups does not fit. Each entry also hides how many groups it really has. I want each member written as just its group lengths in eighths. The generated patterns, their names, periods and bumps should stay exactly as they are now.

Today `members` is a constexpr array of sixteen four-int arrays, and a trailing 0 means "no group". `groups_of` walks each entry and keeps only the positive numbers. `dialogue_family` then sums those groups by hand into `eighths`, sets the period to 32 times that, and passes the groups to `numbered` and `dialogue`. The padding is only a workaround for the fixed inner size. The zero-filtering helper and the hand-written sum exist only because of that workaround.

I'll store the groups as a vector of vectors, so each row holds exactly its own lengths. The first five become three-element rows and the rest stay four. A constexpr array of vectors isn't possible, so I'll put it behind a function returning a reference to a function-local static. That builds the table once, on first use, and sidesteps static initialization order. A plain namespace-scope const vector would also work, but the accessor is cheap and predictable. With the padding gone, `groups_of` goes away entirely. The loop binds each row by const reference and computes the period with `std::accumulate` starting from int 0, which needs `<numeric>`. I'll add a short comment saying the values are eighths, since the type no longer makes that obvious.

On edge cases: the old filter dropped any non-positive value, not only the padding. Every real entry is between 2 and 5, so nothing changes in practice. The new form just no longer silently hides a zero someone might write by mistake. The `dialogue` signature already takes a vector of ints, so it needs no change. `numbered` receives the same vector contents as before, so names should be identical. I'll still check that `numbered` accepts the const reference it now gets directly.

For tests, I want to pin the family at sixteen patterns. Each should have the same name and period as before. For example, the first member sums to 12 eighths, so its period is 384. The bump lists should match the previous output exactly, with no pattern carrying an extra or missing group.